Station key numbers are zero-padded in three separate places. The start screen's button names (cmdFull00, cmdEki07), the settings screen's captions for unassigned keys ("00"…"51"), and the sales property test each do it with their own helper or snprintf. These could drift apart. I want one shared rule for how a key number is written, used by all three, so names and captions always agree.

The start form has a local twoDigits(prefix, n) that pads n below 10 with a "0" and prepends the prefix. It names the cmdFull placeholder buttons in emptyKeysBefore and the 52 cmdEki buttons. frmSettei has its own anonymous-namespace keyNumber(k) with the same padding for unassigned captions. The test checker formats with snprintf "%02d". All three express the same idea. The test in particular checks each key's caption against its own formatting of the number, so a mismatch between copies would surface as confusing failures or, worse, silently pass.

I'll declare keyNumberText(int k) in key_layout.h, next to StationKeyCount, and define it with the key-layout data code. Then I drop twoDigits here and build names as "cmdFull" + keyNumberText(n) and "cmdEki" + keyNumberText(k). A prefix-taking helper would be the obvious generalisation of twoDigits, but captions need the bare number, so the number alone is the better shared piece. I'll guard the pad with k >= 0 so a negative value doesn't become "0-1". Values of 10 and above stay unpadded. frmSettei and the sales test switch to it. A test should pin that 0 gives "00", 9 gives "09", 10 gives "10" and 51 gives "51", and that button names and unassigned captions still match.